The table of cases in the QuoteArgumentsSafely test is formatted differently from what the project's formatter would produce. Wrapped case entries pack path, arguments and message onto shared lines. Bring this table, and the similar long initializer in the German phrases, into consistent formatting without changing any behaviour.

The cases table in QuoteArgumentsSafely holds three entries, each pairing a program path with its arguments and the exact German error message expected. The first two already wrap, but they keep the path and the argument list on one line and put the message alone on the next. The third entry sits on one long line. So the table has no single layout. The natural fix is to break each entry once per field, so the path, the args vector and the message each get their own line. That matches the one-field-per-line style the formatter probably prefers once an entry no longer fits. I leave the string literals exactly as they are, because they pin down escaping such as \x1b and \x0a.

The same cleanup touches the German phrase table. The two-part foreign_file literal moves onto its own lines after the designator, and its text stays the same. Nothing changes behaviour, so the existing test assertions are the check. They should still pass unchanged.